When a merge package is refused for a bad launch name or entry name, the error always ends with a code-page remark, whatever the fault. It never says what is actually wrong with the name, and it hints at the wrong code page even for plain ASCII names where the code page cannot matter. The message should state the specific fault in the name, and should suggest the code page only when that could plausibly explain the refusal.

Today, when `CheckMergeHeader` returns `InvalidLaunchName`, or when `IsSafeFileName` rejects an entry name in `TakeEntry`, the message appends `InCodePage()`. That helper unconditionally adds "read in code page N (a package made with --codepage is read with the same one)". So an entry name that is, for example, empty or otherwise refused for a reason that has nothing to do with encoding still gets the code-page hint. The user learns neither the real fault nor whether the hint applies.

I'll replace it with a helper that takes the name field. It asks `FindNameFault(field, kMergeNameSize, lead_)` why the name is refused and says so via `DescribeNameFault`. I keep the code-page hint, but only where it can matter. That means the name has at least one byte with the high bit set, and the fault is a reserved character (a backslash that may be a double-byte trail byte) or a half character (a lead byte at the end). A pure-ASCII name reads the same in every code page, and other faults aren't encoding artifacts, so the hint would mislead there. I'm deliberately not re-running the check in another code page to prove the name would pass. That needs knowing which code page the package came from, and the current one is all we have. `FindNameFault` and `DescribeNameFault` probably need to exist or be exported alongside `IsSafeFileName`, and must agree with it on which names are refused. `Name(field)` bounds the field, and `std::any_of` may need `<algorithm>`.

Tests should cover several cases. An ASCII name with a reserved character should get the fault description but no code-page text. A high-byte name ending in a lead byte should get both. A high-byte name refused for a non-encoding fault should get no hint. Entry errors should still carry their "(entry N)" index.